The window chrome setup takes a parameter struct called ChromeSpec, and the word "spec" reads like a specification or a test spec rather than a bag of options a window passes in. Now that shared headers such as ProgramInfo and TextCatalogue are moving into common/, the chrome API should follow the same naming as the rest of the project and describe what the struct really is: the options for setting up a window's chrome. Every window, dialog and the chrome tests should use the clearer name, with no change in behaviour.

SetUpChrome in the chrome module takes a window and a const ChromeSpec&, with a default-constructed ChromeSpec as the default argument. The struct holds minimumWidth and minimumHeight, which the grip drag compares against so that a dimension is applied only when it is strictly greater. It also holds sizeButton, keepOwnChrome, mainWindow and centreOnMainWindow. ChromeController keeps its own copy in m_spec. The name is the only problem. The struct is a set of caller-chosen options, and local variables named "spec" make the call sites read as if they were building a specification. Placement is being renamed to WindowPlacement at the same time for the same kind of reason.

I am doing a plain rename to ChromeOptions and not adding a compatibility alias. An alias would leave two names for one thing, and every user is inside the project anyway. The header declaration and the default argument change, along with the controller's constructor parameter and member. The member becomes m_options and the local variables become "options". The field names and their order stay as they are. That matters because several callers use aggregate initialisation by position: the chrome tests, and the TMdacMsg dialog with {400, 200}. Renaming the type therefore cannot silently shift a value into a different field. TMainForm and TAboutBox set fields by name, so for them only the type and variable names change.

This source file is the chrome test suite. Its call sites change in the same way. standardChromeKeepsImage1GripWorking, standardChromeResizablePadAndMaximize, customChromeGripMinimums and workAreaToggle all brace-initialise with the new type name. keepOwnChromeIsNeverReplaced builds a named options object, sets keepOwnChrome and passes it in. I am not touching any assertions. The tests should keep pinning exactly what they pinned before. The fixed versus resizable tilvoFrame property must still come out right. The maximize hint must still appear for the Platform size button. A dialog that keeps its own chrome must keep its visible TitleBar, its frameless flag and its 300 by 200 size. The grip minimums must still hold with 400 and 200. The work-area toggle must still behave the same on a main window.

After the rename I will still need to search the whole project for leftover ChromeSpec uses, and probably for the old env/ include paths of the moved headers as well. That way nothing fails to compile in a file I have not yet opened.